The JLCarbonUtilities tests split Pascal-string behaviour across two test cases that cover the same conversion. I want them merged into one test that checks both the 255-byte MacRoman limit and buffer-size handling. The Pascal-string checks should read as a single unit, like the recent consolidation of related tests elsewhere in the test suite.

At present, PascalStringsFitOnlyIn255MacRomanBytes loops over pairs of QString and optional QByteArray. For each pair it checks the length-prefixed bytes and the round trip through stringWithPascalString. A separate test, PascalStringsKeepToTheirBuffersAndLengths, checks getPascalString against a four-byte char buffer: "abcd" is rejected and "abc" fits. Both exercise the same encoder. Keeping them apart adds test-case boilerplate but no clarity, and other test files are being folded the same way, for example the duplicate-type resource-fork check and the parameterised ShellLink target suite turning into a plain case loop.

I'll remove the closing brace after the first test's loop, drop the second test's header, and rename the result PascalStringsFitOnlyIn255MacRomanBytesAndKeepToTheirBuffers so the name still states both properties. The assertions stay the same. The small-buffer checks run after the table loop, so nothing the loop sets up leaks into them, and a failure still points at a distinct EXPECT line.